Marker plots write every marker to SVG and PDF output, including markers whose centers lie far outside the page and can never be visible. Large scatter plots that are zoomed or clipped end up with bloated files and slow viewers. Markers that cannot appear on the page should be left out of the output.

Today the SVG writer's marker loop only skips centers that fail `fits_float`, and the PDF renderer emits a translate plus a form or path for every center. Nothing checks the page. The core geometry file already has `page_box`, `max_stretch` and a `Sides`-based `path_inside` test. Calling `path_inside` on each marker would be wasteful because the shape is identical for every center. So I will add a single-point test, `point_inside`, built on the same `Sides`. I will also add `path_extent`, the largest absolute x or y among the shape's points. Both renderers can then widen the page once by the marker's reach and test only the center.

The reach is extent plus four times the stroke width, scaled by `max_stretch(transform)`. Being generous is fine, because keeping an invisible marker only costs bytes. For PDF I use |width| and treat a non-finite width as zero. SVG counts the width only when the marker actually strokes. Tests should check that a far-off marker is dropped, that one partly overlapping the edge is kept, and that the colored and plain loops behave the same.